The two-link group solver gives a nonsense angular velocity for link B–C when B–C is vertical only up to rounding, as happens after fitting and scaling back. The rocker's omega should come from the meaningful component of B–C, so that near-vertical linkages get sensible answers.

Right now SolveTwoLinkGroup sets LinkOmega[b][c] from Vx[b]/GuideNormalY when that component is nonzero. Then, if GuideNormalX is nonzero, it overwrites that value with -Vy[b]/GuideNormalX. With B at x=0 and C at x=1e-15, GuideNormalX is tiny noise but nonzero, so the second branch wins. It divides a near-zero Vy by a near-zero x component, and the result is garbage. That garbage then feeds wbc into the acceleration terms U. Since v_b = w(-ny, nx), either component would give w in exact arithmetic. So I pick the branch by the larger absolute component of n instead of testing against zero. An epsilon threshold would need a scale I don't have. The magnitude comparison needs none and also covers the nearly horizontal case.

The test places B at (0,10) and C at (1e-15,30) after CrankAtTwo. It checks that Vx[3] is substantial, that omega equals Vx/20, and that v_B is perpendicular to B–C.